When the game runs an external command in the foreground, pressing the stop key (Ctrl+Z) in the terminal misbehaves. The child stops, but this program keeps polling as if nothing happened. The player's shell never regains control, and there is no clean way to resume. The child also inherits this program's ignored terminal signals, so it cannot be stopped properly for background terminal access. Ctrl+Z during a child command should act as it does for any shell job: everything stops together, the terminal returns to the player as they had it, and `fg` resumes the child with its own terminal settings.

Today RunChild spawns the child into its own process group with POSIX_SPAWN_SETPGROUP. If we are in the foreground, it gives that group the terminal and then loops on waitpid with WNOHANG, calling service between polls. Without WUNTRACED a stopped child is never reported, so when the player presses Ctrl+Z the child's group gets SIGTSTP and stops. Our loop then spins on, holding a stopped child and a terminal nobody is reading, while the shell still waits on us because we never stopped ourselves. There is a second problem: this program ignores SIGTTOU and SIGTTIN, and ignored dispositions survive exec. The child therefore never meets the terminal signals a normal job would.

For the spawn side, I reset SIGTTOU and SIGTTIN to their defaults with posix_spawnattr_setsigdefault and add POSIX_SPAWN_SETSIGDEF. Doing that in a pre-exec hook isn't available with posix_spawn, and changing our own dispositions around the spawn would race. In the wait loop I add WUNTRACED. When the child reports a stop by SIGTSTP while we are in the foreground, I do what a job-control shell does. I save the child's termios, take the terminal back for our own group, and restore the player's settings through rescue::PutBackTerminal. Then I stop ourselves with signals::StopNow, so the player's shell sees us as the stopped job. When we're continued, I reapply the child's termios and give it the terminal, but only if we are actually back in the foreground. After that the child group gets SIGCONT. Stops from other signals, or stops while in the background, just continue the loop. I fold the foreground test into InForeground since it is now needed in two places.

There is a window where the child group owns the terminal while we may be stopped or interrupted. I register the group with rescue::KeepChildGroup(pid) right after spawning and clear it with 0 once the child is done. That way the rescue path probably knows which group to deal with if we die mid-run. I still need to check that rescue.h and signals.h actually provide PutBackTerminal, KeepChildGroup and StopNow with these meanings. StopNow has to truly stop us even though SIGTSTP handling is probably customised. If the player resumes with `bg`, the InForeground check skips handing over the terminal. The child still gets SIGCONT, and it will meet SIGTTIN/SIGTTOU now that those are defaulted.

A test should run a child under a pseudo-terminal and send Ctrl+Z. It should check that our process stops and the shell regains the terminal with its original termios. After SIGCONT with us in the foreground, it should check that the child owns the terminal again with its own settings and runs to completion, and that RunChild still returns Ran.